The program's folder layout and its daily log naming are only reachable through platform code. The web process therefore builds its log path by hand, and every process hard-wires the INFO log level. The layout and log naming should be shared across the shell, the engine setup, plugins and the web process, so that all of them name their log files the same way.

This file sets up the WebKit engine. `DataManager` keeps the engine's data under `layout.tempCache`. `CreateWebContext` starts the engine log at `layout.DailyLog(kEngineLogStem, date)`, with the date taken from `ShellUtils::GetDateString`. Both take a `platform::ProgramLayout`. Once the layout type, its log stems and the date helpers live in the shared `common` namespace, this file only needs to follow them. That means `common::ProgramLayout` in both signatures and in the matching header declaration, and `common::kEngineLogStem` for the engine log. The behaviour should not change. `GetDateString` now forwards to `common::TodayLogDate`, so the engine log's file name should come out as before. Callers elsewhere, such as the scheme handler factory, the window code and `StartLog`, move to the same namespace together. Anything else still naming `platform::ProgramLayout` needs a look.

While I am here, `CorsAllowlist` builds a nullptr-terminated array of C strings, and I give the vector a `reserve(patterns.size() + 1)`. The stored pointers refer into the static `patterns` strings, not into the vector, so growth was never a correctness issue. This only avoids needless reallocation. A test should pin two things: the engine log path for a given folder and date, and that the allowlist holds every origin followed by exactly one terminating nullptr.